Kana written slanted or with spread-out strokes often fail to match their templates, so the right kana drops out of the shortlist. We want the template file to be able to hold distorted variants of a class's shape that help such writing match. These variants must not let a kana beat a kanji, digit or Latin letter that fits the ink about as well. Each match should also report how much of its score came from these variants, so that later stages can withdraw that part when a stronger rival is present. Existing template files must keep loading.

Today `similarityOf` walks a class's records and keeps the best of two scores per form: the cosine of the full direction features, and the cosine of the line orientations less `kOrientationGap`. A form flagged `needsDot` is skipped when the ink has no dot. Every form that is not skipped counts equally. The record's flags byte knows only bit 0, and `load` rejects a file that sets any other bit. I can add a second bit without bumping `kVersion`: old files never set it, and the reader rejects unknown bits, so no old reader will misread a new file. `save` has to OR the new flag into that same byte, shifted by 8 like the dot flag.

The real problem is that a distorted form scored like an own form is too generous. A slanted あ template can sit very close to some kanji stroke shape, and counting it in full would push kana over kanji, digits and Latin letters. So I keep two maxima per class in a new `formScores`, one over own forms and one over distorted forms. A small pure function, `distortedScore`, combines them. If the distorted best is no better than the own best, the own best stands. Otherwise the distorted score counts in full only when the best rival from those categories is more than `kDistortedNear` below it, and `kDistortedGap` less when a rival is that close or higher. The own score always sets the floor. Keeping this as a free function lets a table test pin the edges exactly, including the case where the rival is just inside the near band.

Outside `rank()` there is no field of rivals, so `similarity()` uses the conservative form, always the gap less. That also matches what its comment promises about scoring "as rank() scores it" in the held-back case. In `rank()` I gather the rival while scoring. `scoreClasses` records each class's own best and its distorted best. It raises the rival from the own scores of classes whose category falls in `kDistortedRivals`, and only after the whole pass does it apply `distortedScore`, so rivals found later in the list still count. The same rival value carries into the quota pass, so quota classes see rivals from the main list too. The main list, though, is already settled before any quota classes are scored.

Each `ShapeMatch` gains a `lift`: the final similarity less the own-forms score, never below zero. `matchOf` recomputes the own score for the few returned classes instead of carrying a second vector through the partial sort. That costs an extra pass per output, which seems fine for small counts. The public `match()` lets the recognizer's zinnia kana path get a lift as well, and the recognizer then decides whether to strip it.

Edge cases: a class with no distorted form has distorted at -1, so the own score is returned unchanged. A class whose distorted forms all need a dot behaves the same way without one. When the own form beats the held-back distorted score, the own form wins. The load check has to accept exactly the two known bits. I also need `<tuple>` for `std::tie`.

Tests should cover the `distortedScore` table (no rival, far rival, rival just within the near band, rival above, own above the held-back value, no distorted form). They should check that a kanji near a distorted あ lowers its ranked score by the gap only when kanji are in the mask, and that `similarity()` always applies the gap. Finally, `lift` should equal the difference from a set saved without the distorted forms, both ranked and looked up alone, which also covers the flag's save/load round trip.